When the daemon runs short of descriptors, refused connections each log their own "error sending HTTP response" line, because the clients have often already gone. The logs flood exactly when the daemon is already struggling. Refusals should stay quiet apart from the listener's counted summary. Checking the descriptor budget should also stop rescanning on every connection and request.

Today urq_refuse drains the input and then calls send_http_response with the 500 answer. That path probably retries and logs each failure. Under a flood, clients that reset before their refusal produce a line apiece, while the listener already reports refusals with a count. I'll build the text with mk_http_response into a 1024-byte buffer and send it once with MSG_DONTWAIT | MSG_NOSIGNAL. I'll ignore the result, so a peer that is gone costs nothing and raises no SIGPIPE. A failed or oversized build (len not above 0) just skips the send. The header comment has to say this too.

The budget itself becomes a kept count that is trusted briefly and only well below the limit. Descriptors a task opens without passing through accept therefore have to be noted. In create, just before the task starts opening sockets, I'll call rui_fds_taken(URQ_TASK_FDS) with the generous bound of 8. The kept count then errs toward fewer free, not more. A test should reset some clients before their refusal and check that no "error sending HTTP response" line appears.